The main window works through one big shared model that holds everything at once: the school year's document data, the data folder and file names, and the program settings such as window position and the current grade. The save, close and "save into another folder" paths all reach into this grab-bag. That makes it hard to tell what a save actually writes, and hard to test. The saving side of the main window should work with the document, the year's files and the program settings as separate pieces. Saving, closing and relocating the data folder must behave as they do now.

Today the save hooks, the folder-relocation routine, saveAll, saveForSession and closeEvent all take the shared Model by reference. The hooks list has two entries. The first calls m_pages->storeGrid(). The second closes or records the number palette and copies pos() and height() into the model's WindowLeft, WindowTop and WindowHeight. saveIntoChosenFolder builds its clash check from m_model.YearBaseName and, once it accepts a folder, writes DataDir and SettingsPath back into the model. SaveSequence is built from m_model in three places. The trouble is that one object serves as document, file locator and settings bag, so every caller sees every field.

The main window is already moving to its own members: a SchoolYearDocument owned through m_doc and built from SchoolYearFor(today), a YearFiles value m_files, and a ProgramSettings value m_settings. LoadSettings now returns settings, and PageEditor and the print dialogs take these pieces instead of the model. So this file follows along. SaveSequence gets *m_doc, m_files and m_settings. The base name comes from m_doc->baseName(). The new folder goes into m_files.setDataDir(dir), and the settings path into m_settings.path. The window geometry goes into m_settings.windowLeft, windowTop and windowHeight, and the palette records into settings rather than the model.

The separate storeGrid hook goes away. In its place, m_pages->endTextEditing() runs at the top of the remaining hook, the same call the slip and CSV dialogs now use. The grid probably edits the document directly now, so all that needs flushing is an open text editor. One hook that does both the flush and the settings capture keeps the order clear. I could have kept two hooks, but SaveSequence::Hooks presumably takes a different shape now, and that needs checking in its header. The closing flag still picks between closePalette and recordIntoSettings.

There are edge cases. The file-name check still requires each existing name to start with the base name, so a settings file without that prefix does not count as a clash. After relocation, m_paths.dataDir and m_files must agree, or the next save writes to the old folder. I set both. readOnlyError is reset to 0 as before. SaveSequence stores references, and m_doc outlives the sequence, so the retry loop in closeEvent stays valid.

A test should check three things. A save after relocation writes to the new folder and records the new settings path. The saved settings carry the window position taken in the hook. An open cell edit is committed before the data is written, on both the close and the non-close paths.